Two problems with how a client behaves today. First, constructing a client without passing a logger quietly reconfigures the process-wide logger to ERROR, overriding whatever level the application chose. The client should use the process logger exactly as the application configured it. Second, when a server-backed index has one of its stored configuration items (the ".oei" or ".ovs" item) emptied, opening the index and loading its configuration should fail. The error should read "The index's stored data is damaged: a stored configuration item of the index is empty", so users can tell the data is damaged.

Today `Client::PrepareLogger` picks the caller's logger or `Logger::instance()`. When no logger is given, it also calls `configure(LogLevel::ERROR, false, "")` on the process logger. The construction test depends on this: it sets INFO, builds a client, and expects ERROR afterwards. That is the bug. An application that set CRITICAL, or INFO, loses its choice just by creating a client. I'll drop the reconfiguration and keep only the choice of logger and its publication through `GlobalContext::s_logger`. Reporting failures should then log through whichever logger is in use rather than a fixed one, which probably means `ReportFailure` needs the logger passed to it, along with its other callers.

The test needs a level the old code would have overwritten, so I'll use CRITICAL rather than INFO. It asserts the level is unchanged after construction and that `s_logger` still points at the process logger. Once the client stops resetting the level, a test that leaves CRITICAL behind could silence ERROR lines that later tests probably expect. So right after the level check I'll set the process logger back to ERROR explicitly. The test name should say "keeps" rather than "quiets".

For the damaged-item case, a sealed configuration item carries overhead beyond the value itself. The existing test expects a size of `ovs.size() + 3 + 28` bytes for the tag, nonce and GCM tag. An empty item can therefore never be valid, and it should be refused as damage before any decryption is attempted. How an empty item fails today still needs a look. The test skips memory locations, which keep no configuration items. It loops over both ".oei" and ".ovs" so each is checked on its own. For each suffix it creates the index and stores its configuration, overwrites the item with an empty one via `PushConfigItem`, then opens the existing index and loads its config. It expects the exact damage message. The check could trip either while opening or while loading, so both sit inside the failing lambda.